When one particle pool runs out of blocks while the other still has some, every failed particle request takes a fresh block from the surviving pool and loses it. This keeps draining that pool until the next reset. A failed request should cost nothing, and a system whose first block is full should be able to grow instead of stopping.

Today GetFreeParticle only takes blocks when a system's chains are empty. It calls AllocBlock on both pools. If either call returns null, it calls ClearChains and warns. The pools take blocks back only when they are cleared, so the block that did come through is lost on every retry. The test's case shows it: with a constant pool of one block, every request from a system with empty chains pulls another particle block that is never returned. Growth also happens only when a chain is empty. A system whose first block is full never gets a second one.

I want the owner to hand out blocks only in pairs. A lone block stays on the owner as a spare, never both at once, and the next pair uses it first. ResetAll must null both spares, because clearing the pools makes them stale. On the system side, a helper checks each chain for a free or never-used record and asks for a pair only when either chain is out of room. The test should pin down that the particle pool's handed-out count stays at 2 across repeated failures from different systems, and that a request succeeds after a reset.